When a run stops partway through a model whose report goes into the results file in several blocks, the stop report can only call the results file with or without the report. It should also say which blocks are already there. Some models append their report without noting it at all, which leaves the stop report wrong about the results file.

Today each model opens init::Results itself and writes its rows with textio::write_rows. It then calls init::report_whole, which does nothing but textio::note_written on the results path. A model that writes in blocks calls report_whole only after the last block, so the output core never learns about the blocks before it. Some reports, such as west_report and michelson, never call report_whole at all. I'll replace report_whole with write_report(rows, block, ends), which opens Results in a scope so the file is closed before the note is made, writes the rows, and then calls report_block_written. That passes the block name and the ends flag on to textio::note_report_block. The core stores blocks that do not end the report and clears them when the report is made whole.

Keeping a single entry point means every model notes its blocks the same way, and the open-per-block behaviour stays, so a results file removed during the run still ends it. Both parameters default to an empty block and ends = true, so the one-block callers only need init::write_report(rows). The component finish passes c.name and last. report_block_written exists for a model that appends its lines piece by piece among the beam analyses' lines. That caller still needs a look. Tests should check three things. Blocks written before a stop are listed by report_blocks since a part's start. A report that ends clears the list and counts as written. A one-block report such as west_report or michelson now counts as written where it did not before.